The Turtle is still a one-off. It has its own document loading and release, its own create function and its own command lookup, and its test builds it through those private calls on top of the NPC test fixture. No other monster is set up that way. I want the Turtle to sit on the shared monster plumbing, so that it loads, places and takes damage like the other monsters. Its tests should then create it the way a script does, starting from "@TURTLE DOC CREATE", rather than by reaching into internals that no longer need to exist. Its behaviour must stay the same.

Right now `TurtleTest` derives from `NpcTest`. `PlaceTurtle` writes the model and the two motion files, then calls `LoadTurtleDoc` itself. It builds "T0" with `CreateTurtle(..., g_TurtleDoc)` and undoes all of it with `ReleaseTurtleDoc` in `TearDown`. None of that goes through the script word, so a Turtle made by "@TURTLE" in a real script never meets these tests. Once the Turtle is described by a traits record on the shared monster kind, those free functions and the global doc go away. The doc's lifetime, the create command and the damage test then come from the common code. The fixture has to follow.

I move the fixture onto `MonsterTest` and build the Turtle through the script. The new `WriteTurtleSet` writes the files. "@TURTLE DOC CREATE" loads them, "@TURTLE VIEW T0 x 0 z" places the Turtle, and `Task("T0")` finds its main task. `TearDown` switches to the shared `ReleaseDoc`. I could keep a thin test-only create helper, but that would just preserve a second path that production never uses. Driving the command checks the actual wiring: the word, the base model path, the motion slots and the first state from `FirstState`. `EXPECT_EQ(1, Run(...))` makes a failed command show up where it happens rather than as a crash later on.

The record's fields take the shared naming, so `hitPoints` becomes `nHitPoints` and `counter` becomes `nCount`. Every hit-point assertion in the file has to be updated to match. The behaviour checks themselves stay as they are: three points, the shell holding, one point off per soft hit on its back, five from a blast, and exactly 0 killing it. Those checks now guard the swap of the Turtle's own `Hurt` for `Kind::TakeDamage` and of its draw gating for `Kind::CameraGate`.

I also move the Turtle's default column from x 20 to x 30. That is probably safer against whatever the shared fixture keeps near the old spot, though I should confirm this against `MonsterTest`'s setup. The delicate part is keeping the geometry consistent. Every absolute x in the file has to shift by the same ten units, or the relations the tests depend on break. That covers the fake hero at 26 on z, the `SetPosition` resets in the charge and message tests, the lifting hands and the put-at point. The z values do not change. The rising-ground test's floor starts at z 21 and spans x from 0 well past 30, so it should still sit in front of the charging Turtle.

The first test checks very little today. Its final assertion compares a sum of x and z against a constant, which almost any movement satisfies. I replace it with a stricter condition: after the deciding frame and ten walking frames, the sphere's centre is `10 * WALK_SPEED` from the start, within 1e-4. `Store` sets the speed to `WALK_SPEED` and `Position` reads the sphere's centre directly. The test therefore pins that the deciding frame does not move the Turtle, that it walks at the stored speed along its direction, and that `MsgGetPosition` still follows the sphere.

Beyond this file, the main-task and flash entry in the Turtle source has to move to the shared kind's equivalents. Its includes have to switch from the pattern header to the kind header. Anything that called `FindTurtleCommand` or `CreateTurtle` probably needs to pick up the command from the common registry instead. That still needs a look across the project.